The CSV import code disagrees with itself about what counts as blank. The date parser, the person reader and the blank-line check treat both spaces and tabs as blank. The column-label matcher and the empty-sample check in the column mapping only look at spaces. So a header label with a stray tab is not recognised, and a tab-only sample column does not count as empty, even though the rest of the import ignores tabs. Every import step should treat surrounding blanks the same way.

Right now there are several private copies of the same idea. `PersonDateParser` and `ImportedPerson` each have an anonymous-namespace `trimmed` that strips spaces and tabs from both ends. `ColumnMatcher` has its own `trimmed` that strips only spaces. `CColumnMapping`'s `isEmptySample` uses `find_first_not_of(' ')`, and the importer's `isBlank` uses `find_first_not_of(" \t")`. The two space-only versions are the cause of the mismatch: `rankOf` compares a label like "Name\t" against `kKnownLabels` and misses, and `matchColumns` treats a tab-only label as a real column.

I could just add '\t' to the two space-only spots. But that keeps five copies that can drift apart again. I'd rather put one helper, `withoutBlanks`, in a small shared header, `FieldText.h`. It should return a trimmed `string_view` with the same space-and-tab rule the date parser already uses. Then all five callers use it. Emptiness checks become `withoutBlanks(x).empty()`, which also removes the odd mix of `find_first_not_of` calls. In `withoutExportWrapping` it replaces the trims after the "Birth."/"Anniv." prefix and inside the parentheses. `parsePersonDate` and `personDateFromParts` use it too, so their behaviour there should not change.

What does change is `ColumnMatcher` and `isEmptySample`: tabs now count as blank. That is the intent, but it can alter a proposed mapping for files whose headers contain tabs. Tests should cover these cases: a label wrapped in tabs gets the same rank as the bare label, a tab-only label and a tab-only sample are treated as empty, and a record of only spaces and tabs is still blank. Date parsing with tab padding, such as "Birth.\t(…)", should keep giving the same result.